Clicking a selected dimension line can drop it into reshape mode. The points of its widened outline then show up as handles, and nothing can move them. A dimension line should keep only its two end handles, and those ends should stay draggable.

A dimension line (CSpecialLine) carries a brush for its label colour. Because of that, the generic reshape hit test probably treats it as a filled shape. That test picks up the points of the widened outline path and sets the Reshape flag, so the user ends up with handles that can't be dragged. I'll give CAbstractLine its own HitTestReshape. For a visible line it resets the current handle with SetHandle(0), clears ObjectFlags::Reshape, and returns false. An invisible line just returns false. This is better than checking the brush somewhere else, because lines never have a meaningful reshape mode, brush or not. Clearing the flag also matters if it was set earlier. Some callers may rely on reshape succeeding, and those still need a look.

The test makes a selected CSpecialLine and calls HitTestReshape on its midpoint. It checks that the call returns false and that the Reshape flag stays off. It also checks that GetHandleRects still gives exactly two handles. Last, it checks that hitting the far end with HitTestHandle succeeds and that GetCurrentHandle then reports 3.